Several source files still test game state against bare magic values. Examples are the 'j'/'n' territory highlight marks, game kind 5 for the demo, mission kinds, sound and plan numbers, and file-local copies of the same constants. The meaning of these values should be stated once and shared. This is a readability cleanup and must not change behaviour.

In this file, ClearHighlights skips any territory whose mark is not the character 'j', and it resets the others to 'n'. HandOverOnOneMachine checks g_gameKind == 5 to decide whether to queue the demo text. Other files repeat the same values in their own private constants, such as kDemoGameKind in two places and kNeutralPlayer. They also test 'j' inline. That duplication can drift apart. I want to route everything through the shared helpers: IsYes/kNo for the marks and game_kind::kDemo for the demo check. That is better than adding yet another local constant here. I also drop the `using game_clock::IsPlayer` declaration. I still need to check that IsPlayer and IsActiveAvenger now resolve from a shared header, and that nothing else in this file depends on that using declaration.

IsYes must accept exactly 'j' and nothing more, or ClearHighlights would start clearing other marks. kNo must equal 'n', and game_kind::kDemo must equal 5. A test should pin these down. It should show that clearing highlights resets only marked territories and still calls MarkTerritoryAndSync for each of them. It should also show that the demo game kind still queues kDemoText.